When several vst~ objects each have a qzkorvel whose editor stays open after that qzkorvel is deleted, the remembered editors are not reliably kept apart. Cleaning up a destroyed editor, or deleting one vst~ object, can disturb another vst~'s remembered editor. Each vst~ object should keep its own remembered editor. Forgetting should drop only editors whose windows are gone, and a vst~ object's end should forget only its own. A new qzkorvel on any surviving vst~ should then adopt that vst~'s open editor.

The existing adoption test only covers a single vst~ object: the next qzkorvel on the same object takes over the editor left behind. Nothing checks what happens when several vst~ objects each hold a remembered editor at once. The bookkeeping probably keys remembered editors by vst object, but I need to look at how pruning and the vst~ end notification walk that store. If pruning clears more than the destroyed entries, or the end of one vst~ clears entries for others, a later qzkorvel would open a fresh editor instead of adopting the existing one.

I'm making sure the store holds one entry per vst object, drops only the entries whose window no longer exists, and that a vst~ object's end removes only its own entry. The scenario needs three objects: the setup one (alpha), BETA on "other", and GAMMA on "third". Each gets a qzkorvel and the BETA and GAMMA editors are opened at different offsets. Then the BETA and alpha qzkorvels are removed, alpha's window is destroyed by hand, and the GAMMA qzkorvel is removed last, so one remembered editor is stale and two are live.

The test should pin down three things. First, a new qzkorvel on "other", with @debug 1, adopts exactly beta's HWND and prints the "adopting the open editor of the vst object" console line; I search the traced lines with std::find, which needs <algorithm>. Second, removing the "other" vst~ still leaves "third"'s editor remembered. Third, a fresh qzkorvel on "third" adopts gamma. Together these exercise the stale-entry prune and the per-object forgetting.